The steady figure reports a fit uncertainty, but nothing checks whether the machine's speed moved during the run. A throttling or boosting machine can shift every step's frame time and still give a clean line with a small uncertainty. The test already re-measures one reference grid after the stop, but that second measurement is never compared with the first. Compare the two, report the run as drifted when they differ by more than a steady machine shows or than the two windows' own spread explains, carry the drift into the steady figure's uncertainty, and print it.

Today GatherTrust takes only the steps. It fills each step's frame-time figures from the recording, judges the CPU load near the stop, and fits the steady line, and the fit's own uncertainty becomes the figure's. The recording also holds a re-timing of one reference grid made after the stop. GatherTrust never looks at it, so a run whose machine sped up or slowed down mid-way gets the same confidence as a steady one. The cause is not a wrong calculation. The information is simply never read.

GatherTrust therefore needs to know where the two measurements are: the reference's index among the steps and the again entry's index among the recorded timed windows, with -1 meaning none. The caller in the runner gets both from the last test's drift check and passes -1 when there is none. The first measurement is the reference step's own gathered times. The later one comes from the recording through FrameTimesOfStep.

The judgement deserves its own function so it can be tested without a whole recording. It takes the grid and the two StepFrameTimes and returns known, the grid, both medians, the relative change, the allowed share and whether it drifted. A fixed 5 % threshold alone would flag noisy short windows. So I estimate each median's standard error from its p10–p90 spread, treating that spread as 2.563 standard deviations, multiplying by 1.2533 and dividing by the square root of the frame count. The allowance is twice the combined error as a share of the first median, and never below the fixed floor. It is unknown when either window is untimed or the first median is not positive. Marking the run alone would leave the headline figure's uncertainty too small. A change c in speed can move the figure by about c of it in either direction, so I add c times the score in quadrature to the fit's uncertainty, but only when the figure is valid and the drift is known.

The drift also has to reach the results. RunTrust carries it, TrustIntoRun copies it into the ResultRun, and PrintTrust prints a "drifted:" line before the steady figure, giving both medians, the signed percentage and the allowance. The results writer and reader probably need a matching field, and old files without it should read as unknown. That still needs a look on that side.

For the recorded-trust test, I append one more timed window for grid 5, the fifth step and index 4, at 10 % over its step's median, and pass 4 and 10. The drift should be known for grid 5 with a change of 0.1 and flagged as drifted. Since the fit's own uncertainty there is 0, the steady uncertainty becomes about 9.5, all of it from drift. The printed text should gain the drifted line in both prints, and the first steady line should read "95 ± 10".

A separate table test pins the boundaries around a 40 ms median with tight spread. The same time and 4 % slower pass, while 6 % slower and 6 % faster are flagged. An 8 % change over five frames with 24 ms between the percentiles passes, because its own spread allows more. A window that was never timed is unknown. Each known row checks the grid, the change and that the allowance is at least the floor. Finally, the fit's uncertainty of 3 combined with a 4 % drift on a score of 100 should give 5, and with no drift check it should stay 3.